The disk test fixture's helper for expected error text copies the rules of CDiskObject::SetSystemError, so it cannot catch a mistake in those rules. It should simply give the emulated system's text for a code, then the detail. The internal-error constant should sit before the fixture.

Today Message in DiskTest asks a fresh EmulatedPlatform for the text of a code, trims trailing newlines and carriage returns, and appends the detail only when it is not empty. Its comment says it reproduces what CDiskObject::SetSystemError makes of a code. That is a copy of production logic inside the expectation, so whatever the class does, the test agrees with it. I want the helper to state the expected form plainly: the system text, a space, then the detail, every time. A call with an empty detail now expects a trailing space. Any test that passes an empty detail probably needs a look to see whether that is really the wanted message.

I also move kInternalError above the fixture class, so the fixture and every test that includes the header can use it. Tests should pin down the exact message strings.